Free functions across the codebase mix naming styles. Some start lower-case, like labelsFileText and eraseMarkCells. Others start with a capital, like CarryOf, LandCarry, GroupCommand and ReadSchemeBytes, which reads like the member style of Scheme's ElementAt and PutCell. Free helpers should follow one lower-camel-case convention, so that a reader can tell them from members at a glance.

In dropDragged, when the element picked up at the source cell has the held code, the code takes a carry of it with CarryOf. After moving and putting down, it hands that carry to the new top-left cell with LandCarry. copyMarkedBlock uses the same pair. The behaviour is right; only the names break the lower-camel style the neighbouring helpers use. I am renaming them to carryOf and landCarry in their header and definition, and updating every caller together so that nothing still links to the old symbols. The same sweep covers the analysis and group commands, the solve and search-method helpers, and the scheme and block serialisation functions. SchemeBytes and SaveScheme keep their names for now, so they still need a look.

Capitalised members such as Scheme::ElementAt, PutCell and Element fields like Code stay as they are, because the convention covers only free functions. Nothing changes at runtime. The build is the main check that no old name remains, and the existing drag and block-copy tests should pass unchanged.